Building a project more than once goes wrong. When a source is compiled again, its LLVM output is added to the project tree a second time instead of updating the existing entry. A rebuilt binary object does not refresh the tree either. The pending-output poll can also pick up an output file while its tool is still running, often the stale file from the previous build. A build driving many runs also has no way to learn that a finished run's output failed to join the project. Rebuilds should update what is already there and report join failures.

Today `PendingPoll::TmrTimer` walks the pending list and treats an entry as ready once `FileExists` holds for its parsed path. On a rebuild that file is usually the previous run's output, so the poll can take it before the new run finishes. In `Handle`, an `nkLlvmFiles` entry always goes through `tree.AddChild`, so compiling the same source twice leaves two `nkLlvmFile` nodes with the same text. For `nkBinaries`, `treeChanged` depends only on `harvest.added`, so a harvest that only refreshed existing objects tells the view nothing changed.

For the timer, I skip any pending entry whose run the tool-run tracker still reports as running. The tracker pointer may be unset, and the poll must keep working then, so the check is guarded. For LLVM files, I look through the category's children for an `nkLlvmFile` with the same path. If one exists I set its tag, refresh it, and call `MarkModified` only when the tag actually differs, so a rebuild with an identical tag does not dirty the workspace. Otherwise I keep the old add path, including `RemoveEmptyEntry`. I considered scanning the whole tree as the harvest code does, but LLVM nodes only live under their category, so a linear scan of its children is enough. The binary side just has to count the harvest's new refreshed number toward `treeChanged`.

The poll already records failures per entry in `m_failed`. A build that drives many runs needs to read them without touching the map, so I add a const accessor that returns the recorded message or an empty string. Empty means "no failure known", and callers have to treat it that way. The header needs the matching declaration and a way to hand the poll the run tracker, which I still need to wire up.

Tests should cover four things. Handling the same LLVM entry twice yields one node carrying the later tag. An unchanged tag does not mark the workspace modified, while a changed one does. An entry whose run is still running is never chosen even when its file exists. A refreshed-only binary harvest reports a tree change. The failure accessor should return empty for entries that never failed.